When a data file holds its lines out of time order, the operating hours per day come out wrong, and some days can even show hours below 0 or above 24. The day bars and hours should be computed from the samples in time order, whatever the row order. The same should hold when a sample that is earlier than the last one is appended in real time.

DayBar::build walks the rows in row order. It starts at daySearchStartRow and reads each time from the channel's series by row index. Each sample closes the segment before it with the state of the previous row and opens a new segment with its own row's state. That only works if the rows are in ascending time. With shuffled rows, the "previous row" is not the previous sample in time, and the start search assumes a sorted channel. Segments then overlap or run backwards, which is where the out-of-range hours come from. I'd rather not sort the DataSet itself, because the list shows the lines as they are in the file. Instead I'll pass a time ordering into build. It gives the day search start, the time at each position, and the row at each position. Then operating() is asked about order.row(position - 1) and order.row(position) instead of neighbouring rows. The last sample in time still holds no state.

OperatingTime has to build the ordering once in setDataSet and hand it to calculateDays. It also remembers whether the rows were already ascending. On setDataAdded, the cheap incremental path is only valid if the old rows were ascending and every appended row keeps ascending. Otherwise it does a full setDataSet. Tests should check that several permutations of one record give the same hours, each day staying between 0 and 24. They should also check that appending an earlier sample gets placed by its time.